The kxdump program test only checks the JSON-lines output and spot-checks the spectrum CSV: one data row and a row count. The `--csv` output is not checked against a golden file at all, so a regression in how CSV columns are filled could pass unnoticed. The test should compare `--csv` output in full against a fixture. It should also pin down the spectrum CSV's header along with its first row, so both output formats are held to known-good text.

Right now the test file loads one golden text into a namespace-level constant, GOLDEN, from kxdump_golden.jsonl. The kxdump test runs with `--spectrum` and compares stdout to that constant. It then splits the spectrum CSV with lines_of, asserts 209 rows, and checks that row 1 is "0,0,0,1,2,1000,208.33333". The `--csv` mode never runs. That matters because the CSV leaves empty the columns a frame's mode does not carry, and that is exactly the kind of detail that drifts silently.

With a second golden file needed, a single constant no longer fits. I'll replace GOLDEN with a small fixture(name) helper that reads any file under KX_FIXTURES, then call it for both kxdump_golden.jsonl and kxdump_golden.csv. The `--csv` run uses the same golden recording and expects exit 0, the fixture text on stdout, and nothing on stderr. The golden CSV file itself has to be produced and checked by hand against the empty-column rule.

For the spectrum file, I'd rather check the raw text than split it. Counting '\n' characters with std::count must give 209. A starts_with check on the header "channel,mode,bin,position,width,counts,normalised" plus the first data row pins the column names too, which the old check skipped. Counting newlines also catches a missing final newline, which getline-based splitting hides.

This needs <algorithm> included. Once nothing uses lines_of, I can remove it from the shared helper header, along with its <sstream> and <vector> includes, though I'll probably still look for other users first.